Smiley tokens in rich edits are not always read the way the chat reads them. When tokens share colons, such as ":::5:::1:::", the edit can turn a different token into a picture than the sender and the chat pages do. The edit should show the same smileys the chat does.

Today TokensToPictures loops over every index the image list holds and, for each one, repeatedly runs FindText for the exact token text. It replaces each match until none is left, or until InsertSmiley leaves the text length unchanged. Because it searches index by index rather than left to right, it can pick tokens that overlap. SplitIntoPieces, by contrast, reads tokens left to right with none overlapping. I want a single reader shared by both, FindSmileyTokens in a SmileyTokens header, which TokensToPictures limits to the images the list holds. kSmileyCount then probably belongs beside it and leaves this header, and the doc comment should say the tokens are read that way.

Edit positions count a line break as one character, but Text() gives "\r\n", so I collapse those before scanning. I replace from the last token back so earlier positions stay valid. A token with no picture simply stays. Tests should pin overlapping tokens, tokens after line breaks, indexes beyond the image list, and the caret staying put.